The light strip settings page and the headset page each carry their own code for pushing device state into widgets without triggering change notifications. That code covers setting slider values, checking buttons (including auto-exclusive radio pairs) and filling the light-mode combo box. The copies differ slightly in shape, and the light strip page also does its own text translation just to fill the combo. I want one shared behaviour for "update this widget quietly" and for building the light-mode list, used by both pages. A fix then only has to happen once. What the user sees and which notifications are suppressed must not change.

Right now `CLightStripPageUI::ShowCatalogues` mutes the mode combo with `CNotifyBridge::Mute` and clears it, then takes `ModelLock()`. It then adds the visible built-in modes, looking at the first 10 only and storing the index as item data. After those it adds the custom modes with data `i + 10`, stopping while `i + 10 < 256`. It needs `ui::TextOf` from the language store and a local `Q` wrapper just for this. `ShowLighting` defines a generic `quietly` lambda and uses it to set the combo index, the brightness and speed sliders, and the three checks. For the checks it saves `autoExclusive`, turns it off, sets the state and restores it, so a radio button inside an exclusive group can actually be unchecked. `CHeadsetPageUI` has its own file-local `CheckQuietly` and `ValueQuietly` that do exactly the same thing.

The duplication is the problem. The headset page derives from `CLightStripPageUI`, so shared `SetCheckedQuietly(QAbstractButton*, bool)` and `SetValueQuietly(QSlider*, int)` helpers can be reached from both pages. They are probably members of the base page or of a common UI helper; I need to check where they fit best. The headset page can then drop its anonymous namespace and its `NotifyBridge` include. Combo filling moves into `FillLightModeCombo(combo, LightModes(), CustomLightModes())`, which takes the translation dependency out of this page. I keep the `ModelLock` scope around that call, because the catalogue vectors are read by reference.

I considered keeping the generic lambda and just moving it to a header. But it only ever wraps two operations plus a one-off combo index set. Named helpers read better at the call sites and match what the headset page already does. The combo index set stays inline with its own `Mute`, since it is used in one place only.

Edge cases to carry over exactly. Both helpers must return early on a null widget, because `ChildOf` can fail to find a child by name. The checked helper must keep the save/disable/restore of `autoExclusive`, or `deng_FXR_check` and `deng_FXL_check` cannot be set to the unchecked side. The mute must cover the whole update so no notifications escape. `FillLightModeCombo` has to mute and clear the combo itself. It also has to keep the visible filter, the limit of 10 built-ins, the `+10` data offset and the `< 256` bound on customs, otherwise `findData(static_cast<int>(e.mode))` in `ShowLighting` stops matching. The RGB line edits are untouched and still set without a mute.

A test should fill the page from a device with hidden built-ins and some custom modes. It should check that the combo item data and order are unchanged and that choosing an effect mode selects the right entry. It should also check that calling `ShowLighting` and `ShowVoice` emits no notifications through the bridge. For both directions of `e.direction`, exactly one of the FXL and FXR buttons should end up checked. Finally, a missing widget name must be tolerated without a crash.